Fonts whose advance table is missing or wrong give badly spaced text. I want a way to rebuild a font's advances from its own glyph outlines, so that each glyph advances by the width of its shape. A glyph with no contours should get zero.

Today ReadGlyphShapes already turns the glyph data and its offset table into one CShape per glyph. A glyph whose offsets fall outside the data gets an empty shape. Nothing uses those shapes to set FontRecord::advances, so a bad advance table stays bad. I'll build on ReadGlyphShapes instead of parsing shape records a second time. For each shape I take SWFMovieData::ComputeShapeBounds and store the absolute width, xmax minus xmin, as a uint16_t. The advances are reassigned to the shape count, so stale entries beyond that count go away. Each shape is deleted as soon as it has been measured, because I own them.

The test should write a glyph that is a single line of 100 to the right, then a glyph with no contours. It starts from four stale advances of 7 and expects exactly {100, 0}. That checks both the width and the resizing. Bounds without line styles run from xmin + 1 to xmax + 1, so the width is still 100. Empty bounds should probably come out as zero width, which is what the second glyph checks. Refused glyphs in the return value of ReadGlyphShapes are ignored here, so they still get their slot. The header also needs a declaration, and cstdlib is needed for std::abs.